The sample exporter that builds a demonstration TinTin map keeps its own private helpers for adding rooms and joining them with links. The shared test support already has helpers that do the same job, so the two copies can drift apart. Every room edit in the exporter is also spelled out as a get, change and store sequence. I want the exporter to use the shared helpers and a single way of changing a stored room. The tintin tests should use that same way too. The sample map it produces should stay exactly the same.

`BuildSample` currently relies on two file-local helpers. `AddRoom` builds a `CRoom` with position, plane, title and comments and passes it to `doc.AddRoom`. `Join` adds a `CLink` and then writes the link id into `m_links` on each end whose direction passes `IsDirection`. Room 1 is changed by hand: `GetRoom`, set the title and comments, then `SetRoom`. The tintin tests already call `AddRoomAt` and `Join` from the shared support and repeat the same get, change and store pattern many times. So the exporter and the tests hold parallel copies of the same logic.

My plan is to delete the local helpers and include the tintin test support header and the model test support header. I'll also add a small `EditRoom` template to the model test support, next to `Titles`. It takes a document, a room id and a callable, then does the get, edit and store in one place. The tintin write tests can use it too. I prefer a callable over a setter per field because the edits differ: title and comments here, colour, label or `m_bRecursive` in the tests. One generic helper covers all of these without growing the API.

`AddRoomAt` takes position, plane and a C-string title, but it takes no comments. For the ring rooms I therefore build the title into a named local `std::string` and pass `c_str()`. That keeps the buffer alive for the whole call, as a temporary in the expression would too. I then set "comment i" through `EditRoom`. Order matters here. The comment edit need not happen before `Join`, because `Join` reads the room fresh and stores its links. Editing afterwards with a stale copy could lose links, but `EditRoom` always reads fresh, so either order is fine as long as each step reads the stored room. I still need to check that the shared `Join` behaves like the local one: it should skip non-directions such as `DIR_NONE` on the one-way ring links, and it should leave the room's other fields alone. I also need to confirm that `AddRoomAt` with plane 1 and -1 still places Tower and Cellar the same way.

Some standard includes were probably only there for the removed helpers or are now covered by the support headers. Before dropping `<cstdio>`, `<fstream>` and `<iterator>`, I still need to check that nothing left in this file, such as the `read` path or file writing, uses them. The exporter must also link against, or at least be able to include, the test support headers. Those are header-only as far as `EditRoom` goes, but the build rules for this tool may need a look.

To verify, I'd check that the sample output is byte-for-byte unchanged. The `read` mode should report the same "rooms N links M" counts for a freshly written sample. Room 1 should still carry the "#system touch" title and the comment with a stray closing brace. Each ring room should keep its comment and its two-way link to the centre. The existing tintin write tests, once rewritten with `EditRoom`, should keep passing unchanged in what they assert.